After a run, the host prints the add-in's log file from its working directory, but it reads that file without any care. If the path is a FIFO, a directory or something very large, the host can hang, fail quietly or flood the terminal. Nothing warns beforehand when the log can't be written. The output also does not say whether this run's session wrote the new lines or another session on the same profile did. The log should be read with a bound and printed with a bound, and the text should say whose lines they are.

Today the log object records the state of Log.txt (whether it exists, its modification time and size) when it is constructed. linesWrittenSince compares that with the state now. If the file changed, it opens the path with std::ifstream and returns every line, with the trailing CR stripped. It does not check what kind of file the path is and does not limit how much it reads. Every line comes back however many there are, and whoever prints them prints them all. There is also no way to ask beforehand whether the add-in will be able to write the file at all.

For the reading, I want to use the same bounded helper the model loader is moving to, readRegularFile, with a cap of 16 * kMebibyte. It refuses anything that is not a regular file, and it refuses anything past the cap. I could keep ifstream and only add a type check and a byte counter. That would duplicate logic the project already centralises, and it still leaves the open-then-check gap. When the helper throws a HostError, I don't propagate it. The log is supplementary, so linesWrittenSince returns a single line, "(cannot be shown: …)", and the run's own outcome stands. The bytes are then split through an istringstream, and the CR LF handling stays the same.

For printing, I'm moving the formatting into the log object as report, so callers stop printing raw lines. It takes an optional bool for whether this run's session wrote the file. If the answer is false, it prints only a notice that another session on the same profile changed the file, with none of its lines. If true, it introduces the lines as the add-in's. If unknown, it warns that the file may hold other sessions' records. At most 200 lines are shown, and the rest are summarised as "(N more lines)". To help the caller decide, openInThisProcess compares the weakly_canonical path against each link under /proc/self/fd. Resolving the path first matters because those links are absolute and resolved.

For the up-front check, unwritable returns a reason string or nothing. I use symlink_status so that a dangling symlink still counts as present. Following status on a dangling link then fails, so it reports "it is not a regular file". An existing regular file must pass access W_OK. A missing file is acceptable only if an existing parent folder is writable and searchable. If the folder itself is missing, the add-in creates it, so I don't object. The caller probably has to call unwritable before the run, and report afterwards in place of its own loop. How it obtains writtenBySession still needs a look in the driver.

Tests should pin several cases. More than 200 lines should print exactly 200 plus the count of the rest. CR should be stripped. A directory or FIFO at Log.txt should produce the cannot-be-shown line, not a hang. The false case should print the notice and no lines. An unchanged file should print nothing. unwritable should give its three distinct messages: a non-regular file, a read-only file, and a read-only folder. It should return nothing for a missing folder.